When the shape columns of a stock–recruitment curve are built, any term that depends on theta alone is recomputed at every stock. Shepherd's ln b is the clearest case: the curve takes a log of its first parameter on every row of every column, even though the value never changes within a column. Fits run many evaluations (grid nodes, AR(1) searches, bootstrap and profile refits), so this repeated work adds up. A curve should be able to have such terms computed once per column. The results must stay bit-for-bit identical to today's.

Today shape_columns builds the dual variables for theta once, then loops over the stocks. For each stock it either writes -infinity and zero derivatives (when the curve passes through the origin and s is 0) or calls Def::log_shape<dual<N>>(x[i], t). Shepherd's log_shape takes log(theta[0]) inside that call, so a dual log, with its derivative, is recomputed at every stock even though it depends only on theta. With N dual components, that log is a noticeable share of each row's cost.

I want an optional hook. If a curve struct has a static prepare(const T* theta), I call it once with the dual theta and pass its result to a three-argument log_shape. I detect the hook with a void_t trait, has_prepare. Curves without it keep the current two-argument call, so nothing else has to change. Rather than copying the row loop into both branches, I wrap the loop, including the origin case, in a generic lambda that takes the per-stock shape function, and choose between the two with if constexpr. The other obvious route is to compute ln b inside the curve and cache it somewhere mutable. That would break the static, stateless form of the curve structs, so I am not taking it.

Shepherd's side splits into prepare, which returns T(0) when theta[0] is exactly zero and log(theta[0]) otherwise, and a log_shape that takes log_b. The zero branch still uses the exp form and never reads log_b, so the placeholder value does no harm. I keep the two-argument log_shape as a wrapper for callers that evaluate one point. Because the same dual operations run in the same order, h and dh should be bitwise identical. A test should compare shape_columns output for Shepherd against direct two-argument log_shape calls at several theta, including theta[0] == 0 and stocks at s = 0. It should check exact equality, not a tolerance.